The tour list window is a process-wide singleton. It reads the navigator index, its folder and its status from globals, reaches the simulator and host through legacy accessors, and lets tests swap a static refusal hook. That makes the tests reset global state in teardown, and it keeps a test from standing up its own guidance windows against a scratch index and a recording host. The list should instead belong to a set of guidance windows tied to one simulator and one host. Tours should still start, be refused and be placed as they are today.

Today the list lives in a file-scope SingleWindow<NaviListWindow>. Free functions create it, check whether it exists or is shown, and destroy it. openNaviListFromPlayer places it near the bottom-right of the primary screen the first time, marks the Navigator tool window open while exec runs, and clears that mark afterwards unless an exit was requested. The window reads the globals naviIndex, naviIndexStatus and naviDir. Its start button calls Mdef_Set() and legacyHost().requestRestart(), then fetches the player through the free navigationWindow(). Refusals go through the static showRefusal, which tests overwrite and must put back to systemRefusal in TearDown, re-reading a nonexistent index.

The cause is that all of this state is ambient. I want the window to receive a Simulator, a WindowHost and its owning GuidanceWindows in its constructor and keep them as references. The destructor and closeEvent then tell that set to forget the window instead of the global slot. The index, its status and the folder come from windows_. Refusal goes through windows_.refuseTour, so the hook becomes per-set, and the static systemRefusal stays as what the program shows by default. The free accessors and openNaviListFromPlayer move out of this file. The placement and tool-label bookkeeping probably belong in the set, where the host is at hand, and the includes for screens, QPointer, cursors, single_window and legacy_access go with them. DefaultWindow gets the same constructor shape, so both windows hang off one set.

I could keep the global singleton and only inject the simulator. That would still leave the index and the refusal hook global, and tests would still need teardown resets. A set that owns the windows, the index and the refusal is cleaner, and each test builds its own on a RecordingHost that forwards to the program's host.

The tricky edge is cmdStart_Click. host_.requestRestart() can end in an exit that destroys this window. Once that happens, windows_ is a member of a dead object. So I copy the GuidanceWindows reference into a local before the restart, then look at exitRequested and get the player through that local. The set outlives the list, so the local stays valid. The settings call becomes sim_.settings.Mdef_Set(). I also take the index reference fresh in fillTitleList and cmdStart_Click rather than caching it in the constructor, because a reload can change it. The row check stays as it is: row < 0 or row + 1 >= size returns early, and entry 0 is the empty slot.

Other places need updating too. The header gets forward declarations and loses <functional> and the Refusal alias. GuidanceWindows has to provide naviIndex, naviIndexStatus, naviDir, refuseTour, forget overloads, naviListWindow, navigationWindow and navigationWindowIfExists. Callers of the removed free functions, such as the tool label and the player's list button, still need a look so they go through the set.

Tests should check four things. Index lines become tours in file order through the set's index, with an empty entry first. A missing script, or one with zero pages, is refused through the set's hook with the expected title and text, and nothing changes. A tour that can be read rebuilds the simulation and leaves a navigation window in the set. The status message follows an unreadable index. With per-set hooks, TearDown needs no global restore, and that is worth confirming by running the tests in any order.